The image window writes its own SQL against the Images table. It builds WHERE clauses from string fragments and walks record sets by hand to list titles, load a picture, flip the portrait flag, delete, and insert or overwrite a dropped picture. Naming a dropped picture also costs one database query per number tried until a free title turns up. The window should stop knowing the table's columns and queries. Images should be read and written through a model-level store, as the other character tables are, so the rules live in one place that can be tested without a window.

Today every database touch in ImageWindow goes through characterDB() with SQL assembled from kOneCharacter and kOnePicture. LoadImageSelector selects titles and adds them one row at a time. ImageSelector_Change reads Portrait and ImageData and decodes them in place: a NULL flag counts as not a portrait, because of the toLongLong() == 1 test, and NULL data counts as an empty image. PortraitCheck_Action chooses between two UPDATE statements. DeleteButton_Action and storePNG go through findPicture, which returns a RecordSet to delete or update through. Inserts build a DatabaseRecord from CharacterRecord. All of this ties the window to column names and to the RecordSet API. None of it can be tested without building the window.

I am moving that knowledge into an Images store keyed by a CharacterKey of name and campaign. It has titles, picture, hasTitle, setPortrait, clearPortrait, remove, replaceData, insert and freeNumberedTitle. Results come back as Result or StoreStatus, so the window only checks success and unwraps values. The journal window gets the same treatment with its own store, and the two should look alike. I am not keeping findPicture as a thin wrapper that returns rows. Handing a RecordSet back to the window would leave the row-editing API in the UI. So findPicture becomes isStored, which returns an optional bool. Empty means the look-up failed and was reported; true or false answers the question. The header comment should say that failure is reported and, probably, rolled back through ReportDatabaseError(true). I still need to check that this is what that function does.

Commits stay in the window. The store writes, and the window calls characterDB().commit() afterwards, exactly as before. A two-step action such as storePNG keeps its check-then-write sequence under one commit. The portrait change must stay a single statement per case inside setPortrait and clearPortrait. That is what keeps the comment true that the character never ends up with half its flags changed, so the store has to keep that one UPDATE with its CASE.

The picture read has to keep the old NULL handling. StoredPicture exposes portrait as a bool and png as an optional, so the store must map a NULL or 0 Portrait to false and a NULL ImageData to an empty optional. The window then treats a missing or undecodable image the same way, through the existing "does not decode" path.

The numbered-title search changes most. The old loop tried chname plus " 1", " 2" and so on, one SELECT each, and returned quietly if a look-up failed (findPicture had already reported). freeNumberedTitle can read all of the character's titles once and return the first gap. On failure the window now calls ReportDatabaseError(true) itself. The result must stay the same as before: the lowest free number, counting only this character and campaign, and compared case-sensitively as the Title = ?3 equality was. So "ann o'hara 2" does not take the place of "Ann O'Hara 2".

The store test should pin that down. With no pictures, " 1" comes back. With 1 and 3 taken, plus a lower-case 2, another character's 2 and another campaign's 2, the answer is 2. Once 2 is taken it becomes 4. After the Images table is dropped, the call reports failure instead of looping or returning a title. The window's own behaviour (listing, portrait toggling, delete, overwrite keeping the flag) should come out unchanged. I also need to check that nothing else still includes CharacterExport or RecordSet only for this window.